The master-data windows and dialogs (category tree, room list, customer list, their edit dialogs, and the customer picker) still carry opaque names like TForm_AA_Tree, TForm_AA_Goods_Edit1 and TForm_AA_Company_Select1. Their members are named the same way: TreeView1, Edit1, ListView1, BitBtn2, ComboBox1. Nobody can tell from the name what a class or widget is for. This makes the tour-shot registrations and the tests hard to read and maintain. Give these classes, their headers and their public widget members names that say what they are, without changing captions, object names or behaviour.

The master-data tour shots build each screen by hand. The category tree shot constructs TForm_AA_Tree with the goods-type table, key field and the 房间分类 caption. It shows the window so the tree loads, expands TreeView1 and selects its first top-level item. The category edit shot creates TForm_AA_Tree_Edit1, sets its State to a new child of aa_goodstype and types 大床房 into Edit1. The room and customer shots open TForm_AA_Goods or TForm_AA_Company. For the dialog variants, they hand that window's ListView1 to the matching _Edit1 dialog. The picker shot creates TForm_AA_Company_Select1. None of these names says whether it is a window, an edit dialog or a picker, or which member is the name field or the save button.

The naming itself is the problem, so the fix is a straight rename. The classes become CategoryWindow, CategoryEditDialog, RoomListWindow, RoomEditDialog, CustomerListWindow, CustomerEditDialog and CustomerPickerDialog. The headers get matching file names so the include tells you what you get. I also rename the public members the call sites touch: TreeView1 becomes categoryTree, Edit1 becomes nameEdit on the category dialog and searchEdit on the customer list window, ListView1 becomes listView, BitBtn2 becomes saveCloseButton, ComboBox1 becomes searchFieldBox, SpBtAdd1 becomes addSiblingButton, SpeedButton1 becomes chooseButton, and Panel3 becomes tickedPanel.

I could have added typedef aliases and left the old names in place. I don't want that, because it would keep both vocabularies around indefinitely.

One thing I must keep straight: the Qt object names stay as they are. Tests still find children by "Edit1", "Edit6", "N4", "SpBtAdd1" and so on through findChild. They also compare captions such as 新增同级 and 分类资料. Only the C++ identifiers change. If I renamed the object names too, those lookups would silently return null and break. The same applies to anything persisted or styled by object name, which I should check across the project.

In this file I swap the includes and constructors and update the member accesses. The tour shot keys stay unchanged, as do the constructor arguments, the State fields and CategoryEdit::NewChild, the resize calls, and the deleteLater wiring between dialog and window. Other places need the same update. The category, customer and room tests change their includes, class names and member names. The category tests also reference a category dropdown header, which the old tree-select form probably maps to. Registration code, any command-registry entries, the build file list and other callers of these forms still need a look so nothing keeps the old identifiers.

While I'm here I sort the include blocks alphabetically, since they were already out of order in the tests.

Behaviour shouldn't move, so the existing tests are the check. The category window tests cover captions, button object names, hidden chooseButton and minimum size, plus add, rename and refuse-delete through the dialog. The customer tests cover the combo items, the tickedPanel width of 50, a column count of 9, text sorting of 联系电话 and the search cases. The room tests cover the 房间目录 title and the query list. Each of these should pass with only the renamed identifiers, and the findChild lookups by old object names should still resolve.